Copying a file item can go wrong in ways that harm unrelated files. If a symbolic link sits under the target's name, the copy writes through it into whatever it points to. A FIFO at either end makes the copy hang. Copying a file onto itself, for example into its own folder, empties it first and loses its bytes. The copy should refuse each of these cases and report an error, leaving every file involved untouched.

Today `CopyTo` opens the source with plain `O_RDONLY`. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. Opening the target follows a link found under its name. Opening a FIFO, at either end, blocks until a peer appears. `O_TRUNC` empties the target as it opens, before anything can check what the target is. So when the target resolves to the source itself, the source is zeroed before a single byte is read. Checking the paths with `lstat` first would leave a gap between the check and the open. So I check the open descriptors instead. Both ends get `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the source and require a regular file. The target is opened with `O_NOFOLLOW` and without `O_TRUNC`, then checked with `fstat`. It must be regular and must not share `st_dev` and `st_ino` with the source. Only then do I `ftruncate` it.

A refused type or identity sets `lastError_` to `EINVAL`. System-call failures go through `Fail()`, which from its use here probably records errno and returns false. On any refusal I close the target descriptor and take the existing path that closes `from` and returns false. Leaving `O_NONBLOCK` set should not matter for regular files. The same care belongs in `UnixDataFile::OpenTemporary`, which opens a fixed name under /tmp. A test should plant each case: a link under the target name, a FIFO as target, a FIFO as source, the source as its own target, and the source's own folder as destination. Each copy must set an error, and the victim file must keep its bytes.